Under the undefined-behaviour sanitizer, destroying a line edit that has focus and carries the leaving watch, for example when its window closes, gets a report. The watch reads and writes properties on the line while the line is being torn down. At that point the object is no longer a QLineEdit, but the watch still reaches it through a QLineEdit pointer. Sanitizer builds must run clean, so the watch needs to stay correct during its line's destruction.

LeavingWatch holds its line as a QPointer<QLineEdit> and calls property and setProperty through it on key presses, focus-in and focus-out. When a focused line is destroyed, QWidget's destructor still sends it a focus-out, and the event filter runs. By then the QLineEdit part of the object is already gone, so its dynamic type is only QWidget. The QPointer is still not null, because it clears only later, in QObject's destructor. So `line_->` makes a member call through a QLineEdit* on an object that is no longer one. The sanitizer's type check rightly calls this undefined behaviour. The `if (!line_)` guard cannot catch it.

Everything the watch does with the line goes through QObject methods. So I will hold it as a plain QObject& and call those methods through that base, which is still valid at that stage of destruction. A reference is enough because the watch is constructed as a child of the line. Children are deleted in QWidget's destructor only after the focus-out, so the line outlives the watch. That makes the null check unneeded, and I will drop it. The `static_cast<QWidget*>(watched)` passed to users_move stays, because the dynamic type at that point is still a QWidget. I will write a comment on the member explaining why it is only a QObject, so nobody narrows it back to QLineEdit.

A test should destroy a focused line edit that has the watch installed, under ASan/UBSan, and expect no report. In tests that start the built program, a report from the child ends it with status 1, which should surface as a failure.